Several core datatypes still have no registration in the datatype registry: block!, paren!, string!, the four path types (path!, lit-path!, set-path!, get-path!), object! and error!. Their slots in the registration order are empty, so these values have no datatype behaviour behind them. Natives that depend on them are also held back. get and set on an object still fire a not-done error, and function bodies are copied by a private helper rather than by proper block support. These types should be registered like integer!, float! or symbol!, so that they behave as real values.

The registry file declares an init function for each datatype that has one and lists them in g_registration_order as pairs of type and init. Types without support carry nullptr. Right now TYPE_BLOCK, TYPE_STRING, TYPE_PATH, TYPE_LIT_PATH, TYPE_SET_PATH, TYPE_GET_PATH, TYPE_PAREN, TYPE_OBJECT and TYPE_ERROR are all nullptr. The registry therefore has nothing to install for them. The rest of the interpreter has worked around this. function_build uses a local deep_copy that walks nested blocks, parens and paths by hand. native_get and native_set simply fire ERR_INTERNAL_NOT_DONE for objects.

I want to hook new block_init, paren_init, string_init, path_init, lit_path_init, set_path_init, get_path_init, object_init and error_init into the existing table, keeping each entry in its current slot. The order matters because registration probably assumes parents come first, for example series before block and string. The forward declarations go beside the existing ones, grouped by kind. I could have paren and the path variants share block's init, since they share a representation. I prefer separate entry points, one per type, because that matches how each other row with an init names its own and leaves room for per-type actions.

Several other places must change along with this. function_build drops deep_copy in favour of block_clone(body, true, false), which leaves its result on the stack, so a stack_pop(1) follows. native_get returns the values block through object_values_block. native_set passes objects to object_set_values with the any, only and some refinements. A new natives file builds reduce and compose on block_alloc_tail and block_insert_value. There are edge cases to keep. Cyclic blocks must not recurse during cloning, a job the old VisitGuard/cycles_find logic handled. Object set must leave refinement handling for blocks unchanged, and deep copying must still cover paren and every path type.

Tests should pin down several behaviours. Each of these types should report its proper datatype and no longer hit a not-done error. Function bodies must be independent deep copies, so mutating a nested block in the source does not affect the function. A self-referencing body should copy without looping. get on an object should give its values. set on an object with a block should assign its fields, and with /any and the other refinements it should do the same as set on a block of words.